The start-up test that checks an already-taken TCP port is reported clearly sets up that busy port with hand-written raw socket calls: it picks a free port, binds and listens on it itself, and closes it at the end. This low-level setup clutters the test and can leak the socket if an assertion stops the test early. The port should instead be occupied in a simpler, self-cleaning way.

Today UnusableOptionsEndTheProcessNamingTheProblem gets a number from FreePort(), opens an AF_INET socket, binds it to that port, and listens on it. It uses ASSERT_EQ on bind and listen, and calls ::close(busy) only at the very end. So any fatal assertion on the way leaks the descriptor. The test also needs netinet/in.h, sys/socket.h and unistd.h only for this. The file already has a BillerProcess helper that starts a real server with a TCP port. I'd rather have a running server hold the port than build a listener by hand. A real biller occupying the port is also closer to the real case of a second instance starting up.

So I start a BillerProcess named holder with "--bypass=true" and read busy_port from holder.tcp_port(). Bypass mode probably lets it run without a database. Its destructor should shut it down when the scope ends, so the explicit close and the three system headers go away. I still need to check that the holder is really listening before tcp_port() is used. If it isn't, the busy-port case could pass or fail for the wrong reason. The expectation itself stays as it is: the second process exits non-zero, with a line naming the port and no stack trace.